A project whose areas each have a font of their own gets slower and heavier the more faces it meets. Every face the hinting lookup has looked at stays loaded with its file mapped, so once Qt's font cache is full, each new font Qt loads costs more, and memory grows with the number of faces rather than with what is on screen. Faces met in passing should be let go, so that only the fonts drawn last stay loaded. Each character must still take the hinting of the first face that holds it.

Today `foundFace` keeps, for each font of one family, a `Face` whose `alone` member is a `QRawFont`, and `facesOf` puts the font's own first face in as `QRawFont::fromFont(f)`. `characterHinting` asks `alone.supportsCharacter(c)` for each character to find the first face that holds it. Each of those raw fonts holds its face engine for as long as the `Face` lives, and the `Face` lives in the lookup's cache. So every face a project has met stays loaded. Once Qt's cache holds 256 faces, Qt goes through all of them each time it loads another and lets go only of those no font holds. Each face we keep therefore makes every later load dearer and keeps its file mapped. The `withHinting` store already keeps only sixteen fonts for this reason, but the face lookup undoes that.

The fix is for `Face` to keep no loaded face at all. It keeps the family, an unloaded `QFont` to load the face from when needed, and a flag for the font's own first face. For that first face I load from the text's font `f`, which Qt resolves and the caller has loaded anyway; that is why that `Face` needs no font of its own. What a face holds must still be known cheaply, so I keep answers per block of 256 characters, a bitset per face and block, in a bounded cache of 8192 entries. A face is then loaded only for a block nobody has asked about lately. Within one call to `characterHinting`, the face loaded for one character is kept in a per-face optional for the other characters of that text and dropped when the call returns. When loading from `alone` I load from an unloaded copy. Loading from the stored font itself would leave the engine attached to it and bring the problem back.

The block cache needs a key that stands for a face but holds nothing. So each `Face` gets a number from an atomic counter when it is made. A face dropped from the lookup cache and found again gets a new number and simply asks again; stale blocks age out. I still need to check how often `facesOf` builds its list for the same font. If it is not cached, the own face gets a fresh number every time and its blocks would be asked afresh each time.

The edge cases are in how characters split into blocks. A character is looked up in block `c >> 8` at bit `c & 0xFF`, with `char32_t`, so characters beyond the Basic Multilingual Plane fall into their own blocks. Neighbours on either side of a block boundary, such as ÿ and Ā, use different entries. Characters shaped by OpenType and common-script characters in shaped text still skip the lookup as before.

`answerKey` also makes a fresh undecorated, unloaded copy per call. I want equal keys for the last 256 fonts asked about to share one copy, through a small `FontSetCache`, probably so that many stored answers do not each carry a font of their own. Older keys just keep their own copy, which is correct, only less shared.

Two tests should pin this down, both in child processes so font state is their own. One meets 100 installed faces, each with a fallback face, in Latin and Chinese or in Latin alone. It then floods Qt's cache with 500 sizes of one face and checks that no more than 32 font files stay mapped. The other gives DejaVu Sans full hinting and WenQuanYi Zen Hei none through a fontconfig file. It checks the hinted runs of "Aÿ一Ā䷿中😀" in both family orders. That covers the block boundary, a character both faces hold next to one only one holds, and an emoji outside the BMP.